In launch mode, the program prints only the start result line and then goes quiet. A controlling process cannot tell from stdout when an instance is actually running. After a successful start it should also print a line such as "TIDECAST_STATE id=4 state=running", so supervisors can follow each instance's state.

Today a launch like "id=4&BufferTime=5" prints exactly "TIDECAST_START_RESULT id=4 result=0" and nothing else. The existing test in BufferTimeDelaysThisInstanceOnly pins that single line. Anything watching stdout learns that the start call returned, but not that the instance reached a running state. I want the launch path to also report state as its own line, in the same id-tagged form as the start result, so it parses the same way. I do not want to fold it into the result line, because existing readers of that line would break.

The test should pin the exact captured stdout, with the start result first and then "TIDECAST_STATE id=4 state=running", each ending in a newline. That fixes both the format and the order. The rest of the test stays as it is: one buffer created with a 5000 ms delay, and the window still showing the stored "60". So buffering still applies to this instance only. Where the state is emitted, and whether other states get reported, probably still needs a look in the launch code.